The C++ sources wrap much earlier than the screens we work on, so short statements are broken across lines for no good reason. A one-line guard such as "if the decode probe returns nothing, fail with this message" spans two lines. Error messages built from several pieces are split in awkward places. Switch case labels put a single return on its own line. Empty loop bodies take two lines.

I want the whole tree laid out with a wider line limit, and short guards, case labels, one-statement functions and empty bodies kept on one line. This should change how the code reads, not what it does.

The code today follows a narrow wrap. In this file, `CheckPlausible` builds its sample-rate and channel-count messages across three and two lines. `CheckDecodes` splits a single `if` and its `FailOpen` over two lines. `ReadStereo16` wraps both of its `Fail` calls. `CacheFor` puts the `throw AudioError(failed->second)` for a remembered failure on its own line. The same pattern runs through the other sources: the signal option checks, the cache sink and resampler, and the sndfile reader's `OpenProblem` switch. None of this wrapping carries meaning. It comes from the formatter's settings, which are probably where the line limit and the short-statement rules live.

I am doing this as one formatting pass over every source file, not by hand-editing the lines that bother me. Hand edits would leave the tree half in one style and half in the other, and the next formatter run would undo them. So the settings change first: a wider column limit, single-line short `if`s, short case labels, short functions and empty blocks. Then everything is reformatted in the same step, and the tree stays stable under the formatter afterwards.

The main risk is that something other than whitespace moves. Every message string has to stay byte-for-byte the same. When the formatter rejoins a concatenation such as "implausible sample rate " … " Hz (expected " …, it only moves the break between `+` operands. It must never touch the literal text, so I will check that no literal is split or merged. Joining an unbraced `if` with its single statement keeps the same control flow. So does collapsing `Drain`'s empty `while` body to `{}`, and so does putting a `case` and its `return` on one line. In `IsUncompressed`, the fall-through labels before `SF_FORMAT_DOUBLE` must still share that one return. A multi-line call like `soxr_process` only moves up onto its declaration line and has its continuation lines re-aligned under the new opening position.

Beyond the sources themselves, anything that enforces formatting probably needs a look, so it checks against the new settings. Editor configs that assume the old width may need the same attention. Because the diff touches many files with no logic in it, it should go in on its own, separate from any functional work. That keeps blame and review readable.

A test need not add new cases. The existing suite should pass unchanged, and any test that compares exact error text, such as the "implausible channel count" or "--bpm must be 20 to 400" messages, is what really pins down that no text moved. Running the formatter a second time over the result should produce no changes, which confirms the settings and the code agree.